The main-window slider test only restates the design settings: object name, geometry, orientation, maximum, tick style, colours, tooltip and cursor. It would pass even if a thumb were drawn in the wrong place, and it breaks whenever a colour or a hint is retouched. What users see is where each thumb stands for a given value. The test should check that, for each of the four sliders, the thumb sits on the pixel worked out by hand at chosen values. That includes values that fall on half pixels. It should still confirm that applying a design never counts as a user's change.

Today the MainSliderDesign suite is a parameterised TEST_P over a DesignCase table. It builds a TGradientTrackBar, sets position 7 and tmBoth tick marks, and calls configureMainSlider. It then compares a long list of properties with the table: the name, the rectangle, the orientation, max, a position reset to 0, the tick style, tmBottomRight, csCustom, three custom colours plus the disabled thumb border, the Russian tooltip and the pointing-hand cursor. It also counts changed signals and expects none. Nearly every line is a copy of the configuration itself, so the test can only drift apart from the design. It says nothing about behaviour.

The behaviour that matters is where the thumb lands. I can work it out from the geometry the old table records. The usable track is the length minus half of (cross size − 8), using integer division. The offset is value × track / range, with halves rounded to the even pixel. For trackbarmaxdepth (481 long, 30 across) that gives 470 pixels for 100 steps: 15 maps to 70.5, which rounds to 70, and 100 maps to 470. For trackbarsetstartdepth, 5 gives 23.5, which rounds to 24. TrackBarO2burn is 41 across, so it has 465 pixels for 50 steps. trackbarspeed is 28 across, so it has 279 pixels for 99 steps. There 50 gives about 140.9, which rounds to 141, and 99 gives 279.

The O2 slider is the subtle case. Each step there is 9.3 pixels, and in binary that is a little more than 9.3. So 25 and 45 steps land just past the halves 232.5 and 418.5 and should round up to 233 and 419, not down to the even pixel. I pin both of them, along with 24 → 223 and the full 50 → 465. This is exactly where a change in how the offset is computed or rounded would show. A comment above the test gives the formula and explains this quirk, so the numbers can be checked by hand.

I considered keeping the TEST_P and adding an offset column to DesignCase. But one slider needs several values, and the name generator and the property columns would only carry the old tautology along. A plain TEST looping over a small std::array of (slider, value, offset) triples is shorter. The slider goes in as an int and is cast back to MainSlider. The loop prints the object name and the value when the offset check fails, so the message still tells me which case broke. The include changes from <string> to <array>.

Inside the loop I still connect to changed and expect zero calls after configureMainSlider, because a design must not trigger the window's reaction. I then call setPosition and check that position() reads the value back, which catches clamping against max. Finally I compare the thumb offset. The test reads it through thumbOffset() on the track bar. I still need to look at whether that accessor is public and whether it returns the same rounded pixel the painting code uses. If it does not, I have to expose it.

Dropping the old checks means the colours, tooltips, cursor and tick-mark reset are no longer pinned here. I accept that, since the geometry and max are covered implicitly by the offsets. StartDepthTicksEveryMetre and the tests after it remain in the file.